The xbase layer describes table layouts and index tags with structs whose names end in "Spec", and the base's own index-file descriptor uses the same suffix. Readers hit the word constantly and cannot tell from it whether it names a static definition or some looser specification object. The change should give these describing types a clearer, consistent name. That covers the field and tag descriptors and the index-file descriptor, across the library, the base's table definitions, the checker, the store and the tests. No layout, tag expression or behaviour should change, so existing files keep opening and checking exactly as today.

Today the field arrays kMainFields and kCommentFields are typed as xbase::FieldSpec, and the four tag arrays kRepCleTag, kRepereTag, kSymboleTag and kRepCmtTag are typed as xbase::TagSpec. Each array ends with a nullptr-filled sentinel row. The base's IndexFileSpec pairs a table flag, a file name and a TagSpec pointer, and kIndexFiles holds four of them. These are constant tables that define the on-disk layout. "Spec" undersells that and doesn't match how the rest of the code talks about "the base's definition" of a tag, so I want every one of them to be a Definition type.

This is a pure rename. The field values stay exactly as they are. That means 'C' types, widths such as kObjetWidth and kIndWidth, the key expression kKeyExpression, the REPERE and SYMBOLE tag expressions, kLiveRows as the filter, and the sentinel rows. Aggregate initialisation doesn't depend on the type's name, so the initialisers carry over as they are. Only the continuation lines of the tag arrays move, so they still line up after the longer type name. I could add using-aliases that keep the old names alive, but that leaves two names for one thing, and the whole point is to have one. So I change every user in one go.

Everything that touches these names has to follow. That includes the extern declarations and the IndexFileSpec struct in the header, and the TableCreate signature in the library. It also includes CheckLayout, CheckTag, OpenTables and OpenIndexes in the checker. Their local variables named spec should become definition, so the code that builds the message text reads naturally. The "has no tag" and "the base needs" strings keep their wording. The store's kTagSpecs array and the shared testing_tables fixtures also change, along with the CheckedCalls test's kFields and kTags. Probably IndexCreate and DbfFile::CheckFieldList take these types too, and I still need to check their declarations. Then I'll grep the whole tree for any leftover FieldSpec, TagSpec or IndexFileSpec.

No new test is needed beyond the build itself, since the compiler catches any missed reference. The existing tests should pass unchanged. The ones that matter are the checker tests that compare tag expressions and report layout findings, and the store tests that create indexes from these definitions. Together they confirm that the renamed tables still describe the same files.